Price lists produced by scripts often store prices as formulas without saving their computed values. When such a file is imported today, those cells come through empty. Prices silently disappear, and the user is not told. The import should compute formulas the file leaves without values. Any value the file does keep should be taken exactly as saved. A formula that still cannot be computed should not be passed over quietly: the rows holding it should be reported to the user as a warning.

Right now `SpreadsheetTable::read` loads the workbook and hands the active sheet straight to `fromSheet`. `fromSheet` puts `sheet.text(row, column)` into each non-empty cell. A formula cell with no cached value has nothing to show, so its text is empty and the row looks like a price-less entry. The workbook already has a `recalculate()` engine, so I want to run it, but only when at least one formula lacks a cached value. A file whose formulas all carry values should come through as it always has. Recalculation could also overwrite a value the file keeps with a different result. So before recalculating I save every formula cell that has `hasCachedValue`, together with its sheet and row, and afterwards I write those cells back through `cellAt`. This keeps the saved numbers authoritative and only fills the gaps.

Some formulas the engine still can't evaluate. For those, `fromSheet` marks the row when any of its cells has a formula with no cached value left, and keeps the row number in a new list on the table. The header exposes it as `uncomputedRows`, documented as 1-based and ascending; since the rows are walked in order, that should hold. The catalogue import then copies those rows into `ImportSummary`, and `uncomputedWarning` turns them into a message for the user. The JSON counts stay the same.

A test should build a workbook with a formula whose value is missing but computable, a formula with a deliberately different kept value, and a formula that cannot be computed. It should then check that the first gets its computed value, the second keeps its saved value, and the third's row appears in the uncomputed rows and the warning.